When a command to a controller times out or its client gives up, the controller still sends that command's reply later, because it answers commands in order. The next command, from the same client or another one, then reads that late reply as its own, and every answer after it is off by one. Each command should get its own reply, whoever gave up before it. This has to hold on every transport, and it must not slow down or break download steps that legitimately get no answer.

Today `Connection::command` discards pending replies, writes the command plus its terminator, and reads pieces until the reply ends or the timeout passes. When the timeout passes it records an error and returns a null array. Nothing remembers that the controller may still be answering. The discard before the next write only drops bytes that are already there. A reply arriving a few hundred milliseconds later lands after the next write and is read as the next command's answer. The same happens when only part of a reply came in time and the rest is still on its way.

My plan is to track, per connection, that a reply is owed whenever a command ends without its whole reply. The next command settles that debt before writing anything. It reads with a bounded wait (`owedReplyWait`) until a piece ends a reply, and then it discards and writes as usual. If the wait runs out, it drops the debt, calls a `owedReplyMissed` hook that does nothing in the base class, and goes ahead. A reply that never comes must not block the link forever. I considered lengthening the discard step or sleeping before each write, but that costs every command and still cannot tell a late reply from a fresh one. Waiting only when a reply is actually owed keeps normal traffic unaffected. Read failures during the wait should not overwrite the command's own `m_lastError`, so I roll it back with a scoped guard.

There are a few edge cases. An interrupt during the wait must stop the command from being written, and it must leave the debt in place, because the reply may still arrive before the next command. So settling returns false and `command` returns null without writing. Some steps are sent expecting no reply at all. The download command and the array header wait silently for data, and firmware loader steps may pass without a word. These must owe nothing, or the following data write would stall waiting for a reply that never comes. I route them through a quiet variant that sets `m_noReplyExpected` for the call's duration. `downloadFirmware` sets the same flag around the whole write.

Other parts need updating too. The PCI card simulator needs per-command reply delays, held in order behind earlier delayed replies, so that it behaves like a real in-order controller. An end-to-end test through the server binary should cover Ethernet, serial and PCI. It should cover a timeout followed by the same stream, a timeout followed by another client, and a cancel followed by another client. Other simulators probably need matching delay support, and that still needs checking.

In the unit tests with the scripted connection, the cases to pin down are these. The owed reply arrives whole after a silence. It arrives in pieces. It is the rest of a reply that was partly read before. It never comes. Only part of it comes. In every case the second command is written only after the settling and still returns its own reply, with every scripted read consumed. The event order should show a "missed" event only when the reply was given up. A separate test checks that an interrupted wait writes nothing and that a later command still reads off the owed reply. Another checks that a program download followed by an array download owes nothing and records no miss.